The copy-task window restores its three option choices (ROM list, compare list and action) from saved settings. If a stored value is corrupted, very large or not a number, turning it into a whole number can misbehave before any range check runs. Every saved choice should load to a valid option, and anything else should fall back to the usual default.

In Form_Load, each saved choice is read as text and parsed with LeadingNumber, then cast straight to int. The code then checks the range, for example romChoice between 0 and 2, and falls back to index 0 or 5. That check comes too late. If the stored text parses to something far outside int's range, or to a non-finite value, the static_cast itself is undefined, so the later check cannot be relied on. The same narrowing pattern appears in many window-placement and state reads across the project, and those are being moved to a bounded integer read. This window should follow the same helper rather than add its own clamp.

I'll read each value with WholeNumberIn and give it the option group's bounds plus its default. The triples are probably min, max and fallback: {0, 2, 0} for the ROM list and the action, and {3, 5, 5} for the compare list. This keeps the number in range at the moment it becomes an int. I'll leave the existing ternary guards on the array index in place; they are now redundant but harmless. A test should store values such as a huge number, a negative, text with no digits, and each valid boundary. It should check that the matching radio option is checked: the boundaries unchanged, and everything else on the default option.